Today a filing run records its moves in the journal only after each font has already been moved. If the process dies partway through, some moved fonts have no record and cannot be undone. Window runs are not journaled at all. Every move should be recorded before it happens, so a killed run can still be put back whole.

At present `Journal::RecordFiled` runs after the fact. It takes a finished `Outcome`, calls `WillMove` and then `Moved`. Between the rename and that callback there is a window where a kill leaves a move with no record. The fix is for `FileFont` itself to take an optional `Journal *`. It records the move before the rename, confirms it after, and refuses to move a font whose record cannot be written. `RecordFiled` then goes away. The default is nullptr, so plan runs and existing callers keep working. `Engine::start` threads a shared journal through the batch, drops it for Plan mode, and calls `End(summary.stopped)` when the run finishes. The session creates one for every non-plan run, with the common folder.

The tests should cover four things. A window run shows up as one ended run with both moves, and undoing it restores the tree. A run killed with -9 in the middle of thousands of fonts is undone completely. A font whose record fails stays where it is. The existing test that used `RecordFiled` has to switch to passing the journal into `Batch::Run`.